Choosing MiniMax as the translation engine does not work today. Every MiniMax request fails at once with "engine not connected yet", even when an endpoint, model and API key are configured. Users who pick MiniMax in Settings get no translation. MiniMax should behave like the hosted and Codex engines. It should stream a chat-completions reply from the configured endpoint with the stored key, and the finished text should pass through the usual moderation check. When no key is stored, the user should get a clear message asking them to save their MiniMax API key in Settings.

Today the engine bridge is a class private to this file, inside an anonymous namespace, that implements TranslationEngines. Its readSecret, moderate, hosted and codex members forward to Secrets, HostedClient::shared() and CodexClient::shared(). Its minimax member ignores all its arguments except the completion. It hands the completion to a failLater helper, which posts a singleShot timer that completes with Error::app("engine not connected yet"). If the caller cancels first, the helper completes with Error::cancelled() instead. So the MiniMax path is a stub that always fails, and that is the whole reason the engine is unusable.

The fix is to route minimax to a real MiniMaxClient that lives under engines/minimax. The arguments it already receives are text, language, endpoint, model, key and thinking. Rather than pass six strings positionally, I bundle them into a MiniMaxRequest and call MiniMaxClient::translate with the request, the update callback and the completion, the same way codex forwards to CodexClient. With a real client in place, failLater has no callers. Its QTimer and QCoreApplication includes can go with it.

I am also pulling ClientEngines out of the anonymous namespace and declaring it in its own session/ClientEngines.h. The end-to-end test exercises the whole path through a local server. A unit test, though, wants to drive ClientEngines against specific client instances without touching the process-wide singletons. So the class holds optional pointers m_hosted, m_minimax and m_codex. The accessors hostedClient(), minimaxClient() and codexClient() return the injected instance when it is set and fall back to shared() when it is not. Every method except readSecret goes through these accessors, so production behaviour with null pointers stays the same as before: the singletons. I prefer this to adding test hooks on the singletons themselves, because the injection stays local to the bridge. The header has to declare these members and accessors, and TranslationEngines::shared() still has to construct a ClientEngines; I will check that it compiles against the new header.

Edge cases live mostly in MiniMaxClient. The key may arrive with surrounding whitespace and should be trimmed before it goes into the Authorization header. A missing key has to produce the "Save your MiniMax API key in Settings first." error without ever sending a request. The stream is server-sent events with delta content chunks, a finish_reason of "stop" and a closing [DONE]. Cancellation has to keep working through the returned Cancellation, as it does for the other engines.

The end-to-end test should pin the happy path and the missing-key path. For the happy path, a key saved as " sk-e2e " yields exactly "Bearer sk-e2e". The request body mentions French for --to fr. Stdout is "Bonjour le monde" followed by a newline, and the final moderation call receives the assembled text. For the missing-key path, the exit code is 1, the stderr message is exact, and no chat-completions request reaches the server.